The TEF card exchange reaches for its collaborators through process-wide globals. It uses the installed peripherals and the global dialogs. It also uses a wait label that the newest receipt form registers when it is built. As a result, the exchange shows its "waiting for the card manager" text on whichever form was made last, and that is not necessarily the form that started the payment or undo. Tests also cannot run an exchange without a screen except by leaning on that hidden state. Whoever starts a payment or an undo should hand the exchange its devices, its dialogs and the title to write on.

Today ExecutaTEF and DesfazTEF build an Exchange from peripherals(). The free helpers notice and tefError, along with ResponseProbe's unreadable-response notice, call the global dialogs(). TefWaitScreen takes only the text and reads a static QPointer<QLabel>. The TfrmRecebimento constructor sets that pointer through setTefWaitLabel. So the label is the newest form's, the dialogs are implicit, and nothing in the signatures says what an exchange depends on. The comment on setTefWaitLabel says as much: "the newest form's; none while no form lives".

I want one small value the caller builds and passes in: a TefContext struct holding Peripherals&, Dialogs& and a QLabel* waitLabel that defaults to null. The header can forward-declare Peripherals, Dialogs and QLabel. I considered keeping the globals and adding setter overloads, or passing three separate parameters to ExecutaTEF and DesfazTEF. The setters keep the "newest form wins" problem. Separate parameters would spread through Exchange's constructors and every call site. A struct keeps each signature to one extra argument, and the form can build it in one place, a tefContext() member that returns peripherals(), dialogs() and m_ui->lblRecebimento.

Inside the file, Exchange keeps a const TefContext& next to its existing m_devices reference. m_devices is initialised from context.devices, so the many m_devices calls stay as they are. notice and tefError take a Dialogs& first, and ResponseProbe stores one as well. awaitAnswer passes m_context.dialogs, and noticeOnce does too. The two TefWaitScreen scopes, for the request and for the undo, pass m_context.waitLabel. The verdict dialogs go through m_context.dialogs. DesfazTEF and ExecutaTEF use context.dialogs for their "TefEmAndamento" guard, which runs before any Exchange exists.

Lifetimes need care. Exchange holds the context by reference. tefContext() returns it by value, so at the call sites it is a temporary, but that temporary lives until the end of the full expression that calls DesfazTEF or ExecutaTEF, and the Exchange lives only inside those functions. The label is a raw pointer. Before, TefWaitScreen got a QPointer, which would have gone null had the form died. Now it is the form's own widget, and the form outlives the exchange it starts, so a raw pointer is fine. I will note that on the field. A null label still means nothing is shown, and TefWaitScreen already returns early without one.

Elsewhere, TefWaitScreen's constructor takes the label, and setTefWaitLabel goes away along with its call in the form constructor. FechaCupomVenda's own wait screen for "TefFechando" passes m_ui->lblRecebimento directly. The form header needs TefExchange.h for TefContext, and DesfazCartoes and DesfazPendentesAnteriores pass tefContext(). The call site for ExecutaTEF in the form also has to pass it, and I still need to find it. The test helper header needs an inline tefContext() that returns the installed peripherals and dialogs with no label. The existing TEF tests then call through it.

For tests, the exchange outcomes should not change: the same errors, notices and verdict dialogs, now routed through the passed dialogs. A form-level payment test should still record an approved card and leave no trace for a declined one. It should also check what the form shows while the card is pending, such as the running list in memLista, so the form's state during the wait is pinned. It would also be worth checking that the title shows the waiting text during the exchange and is restored afterwards.